Today the offline duel and networked matches update no world visuals at all. Hits, explosions, pilot ejections, engine trails and cloud puffs are never produced. Destroyed ships just disappear. The session's hit and effect records are thrown away each step. The scripted "--eject-at" option only marks the ship dead and throws nothing out. It also fires a step late: "--eject-at 3" goes off after 3 s instead of at the step that starts at 3 s. I want the game update to drive these effects every step and every frame, so matches look like matches, and "--eject-at" should eject on time.

Right now fixed_step runs session_step or duel_step and then handles the scripted ejection. That handling sets the chosen ship's alive flag to false and does nothing else; the comment there defers the rest to the world visuals. In session_step, hit_records and effect_records are cleared unread, only so they cannot grow. In duel_step, each StepEvent goes to apply_duel_event, which handles scoring and cues but spawns nothing visible. game_update moves the camera and head look but never touches particles. Game now carries a ParticleSystem and a list of engine views for this purpose, so nothing stands between the simulation and the effects except the wiring in this file.

My plan is to feed the effects where the data already flows. In duel_step, every event also goes to apply_step_event_effects, next to apply_duel_event. In session_step, the two record lists go to apply_session_effects instead of being cleared; that function has to empty them itself, or they grow without bound. In fixed_step, I take the sound-cue mark before the step. After the step, eject_destroyed_ships gets that mark, so it probably knows which cues this step produced. I then update the gun lockout latch and release the delayed seat cues against the step clock. Per frame, game_update calls update_game_particles and decay_hit_flashes after the camera rig, so trails follow the ships as drawn. I prefer this to letting the renderer read the sim events directly, because the step events and session records are transient and only the fixed step sees them.

The scripted ejection should look like a real one. After marking the ship dead, I call spawn_ejection with the clamped index, so a "--eject-ship" past the end still picks the last ship. The body itself comes from build_ejection_body. That function starts the body at the ship's orientation and velocity plus the section's speed along its turned direction. It spins about the cross of that direction with the nose, falling back to the right axis.

Next is the timing bug. sim_clock_s is a running sum of 1/60 s steps. After 180 steps the sum is 2.9999999999999942, so the plain comparison fails at the step that starts at 3 s and fires one step later. Keeping an integer step count would be exact, but the clock is a double in many places. A slack of 1e-6 in the comparison is enough: it is far below one step and far above any drift a match can build up. I will name it as a constant and say why in a comment.

death_fade_delay clamps the server's respawn delay with nan_max against kMinDeathFadeDelayS. Some effect code probably needs the raw value the server sent, without the clamp. I will split the lookup into match_respawn_delay. It returns the setup's respawn_delay_s from welcome or match_info, or kDuelRespawnDelayS offline or before the match is known. death_fade_delay then wraps it in the same nan_max, so the fade's behaviour stays as it is. The header needs the new declaration and a note that the value is unchecked.

Tests should pin down these points:
- "--eject-at 3" ejects during step 180, not 181, and spawns one body with the expected owner.
- After a session step, the hit and effect lists are empty again.
- A destroyed ship in a duel produces its ejection.
- The death fade delay still clamps NaN and tiny values.

A benchmark of update_particles with a full effect list and 32 trails should show no allocation once the lists have grown, within about 0.1 ms.